When the mouse is plugged in but the current user is not permitted to open its interfaces, for example because the udev rule is not installed, the program says "no device". That is misleading: the mouse is there, and the user goes looking for a cable or receiver fault when the real fix is to grant access. The window should say that access is the problem and name the specific device paths it could not open. Once access is granted and devices are refreshed, it should find the mouse normally and clear that notice.

Today `DeviceDiscovery::RefreshDevices` treats every failure to find a usable mouse the same way. It clears `device_present_` and `mouse_online_` and calls `no_device_view(kTextNoDevice)`. A mouse whose nodes exist but cannot be opened lands on the same path as an empty USB port, so the status text is wrong for the most common setup problem on Linux. The manager probably learns of the denied open while it enumerates, and that information is lost before it reaches the view.

I want the manager to report which interfaces it was refused (`DeniedInterfaces`). Discovery can then pick `kTextNoAccess` over `kTextNoDevice` when that list is non-empty, and pass the list to a new `DiscoveryEffects::ShowAccessDenied`. I considered folding this into the status text alone, but the window needs the paths to tell the user what to fix. Keeping it an effect also keeps discovery testable through the recording effects. On the success path I call `ShowAccessDenied({})` so a notice shown earlier goes away once access is granted. That matters because the user's expected flow is to apply the rule and refresh. The no-device view otherwise stays as it is: tabs disabled, `no_device` set, and neither `DevicePresent` nor `MouseOnline` true.

Edge cases: an unplugged mouse must still read as no device, with an empty denied list. The paths should cover only the interfaces the program actually talks through, vendor page 0xFF01 usage 0x10 and 0xFF0A usage 0x01. Each path should appear once, because one path can carry several usage entries. Both cable and receiver modes need to behave this way. The simulator needs a way to deny access, and the manager's enumeration has to record refusals without duplicates. Every `DiscoveryEffects` implementation must override the new method, and the real window must render the notice. Those places still need a look.

The test runs in both modes. It starts unplugged and expects no-device with no denied paths. It then plugs in with access denied, refreshes, and checks the no-access status, the no-device view, and the denied list. That list must equal the de-duplicated command-interface paths taken from the simulator's own `Interfaces()`. Finally it lifts the denial, refreshes, and expects the cable or receiver status, an empty denied list and a present device.